Some frame-client tests can corrupt memory or crash the test binary instead of just failing, once the client misbehaves. The tests hand callbacks that capture stack locals by reference. If a completion that should come at once on the caller's thread comes later on the worker, it writes into a frame that is already gone. The helpers also go on to block on a future that never became ready. A broken client should show up as an ordinary, readable test failure that names what went wrong. It should not bring down the run.

Today the `call` and `callVoid` helpers wait on the future with `kLongWait` and only `EXPECT_EQ` that the status is ready. After that they call `future.get()` anyway. If the completion never arrives, the expectation records a failure but execution continues into `get()`, which blocks with no limit. A missing completion therefore becomes a hang, not a failure. I want each helper to report "no completion" with `ADD_FAILURE` and return at once: an empty `Result<T>` from `call`, and -1 from `callVoid`, which cannot be mistaken for a real error code.

The more serious problem is in two tests: `BodyThatFailsToWriteIsRefusedBeforeSending` and `SystemResourceCompletesAtOnceWithUnsupportedCommand`. Both capture `calls`, `code` and sometimes `ranOn` by reference with `[&]`. The contract is that the callback runs synchronously on the calling thread before `request` or `getSystemResource` returns. If the code is wrong and defers the callback to the worker, it may run after the test body has returned and its locals have gone. That is a use-after-scope in a background thread. The sibling files already follow a pattern for this. The connection test's `Outcomes` keeps its state behind a `shared_ptr` that the handlers copy. Other tests switch to a `shared_ptr<std::atomic<int>>` counter. I'll do the same here.

A plain atomic counter isn't enough in these two tests, because each checks several things together: the call count, the error code and, in the system-resource test, the thread id. I'll put them in a small struct with a mutex and a `record(ec)` method that updates all three under the lock. The callback captures a `shared_ptr` to it by value. The test then takes the lock and reads the fields. The lock matters because with the code wrong, a worker thread could write while the test thread reads, and that would be a data race on its own. A single struct keeps the three values consistent with each other, which separate atomics would not.

The refused-body test didn't check the thread before. Its comment already says "at once, on this thread", so I'll add an `EXPECT_EQ` against `std::this_thread::get_id()` to pin that down. In that test I'll scope the lock to a block, because `callVoid` runs afterwards and its completion doesn't touch the struct, but holding the lock across it would be odd. In the system-resource test the lock can be held to the end of the test. Nothing after the checks uses the callback, and `requestCount` doesn't involve the struct.

The `EXPECT_FALSE(v)` inside the bool callback stays. If it fires late it reports against whatever test is running then, which is noisy but at least no longer touches freed memory. The captured state now lives as long as the last callback holding it.

These tests should pin down the synchronous contract: exactly one call, the expected error code, the caller's thread id, and no request reaching the fake. If any of those is broken, the outcome must be a clean failure and never a crash or a hang. I need `<memory>` and `<mutex>` includes for the new state.